Today UPDATE and DELETE evaluate their WHERE on every record of the table, even when an index could narrow the search. INSERT ... SELECT needs to copy memo columns, and UPDATE needs to accept a sub-query as the assigned value: either evaluated once, or per row when it refers to a column of the row being updated. A LIKE pattern supplied by a parameter has to follow the parameter's value from one execution to the next. The results must stay exactly what a full scan would give. The test suite should pin all of this down with real data.

The write commands currently collect their rows through MatchingRecords, which is documented as evaluating the condition on each record of the target and returning the record numbers in ascending order. InitExecution on TBdxWriteCommand simply returns 0, because everything is bound in PrepareTree. That leaves no place where a sub-query in a SET clause would build its own plan. For LIKE, the predicate code matches the value against the pattern text directly on every evaluation, through the string type's Matches or MatchesText.

I want MatchingRecords to reach its rows the way a query would, through the index the condition allows. That covers key ranges from =, <, BETWEEN and a LIKE prefix, with a fallback when no index fits. The list should still come back ascending, so the update and delete loops stay as they are. The alternative the code suggests is to keep the scan and only speed up predicate evaluation. That does not get us index ranges, which is where the real saving is. The edge cases are OR conditions, which probably cannot use a single range; an UPDATE that changes the indexed column itself (n = n + 100 WHERE n > 35); and a key that matches nothing. Because the record numbers are collected before any write, rows whose key moves must not be visited twice.

LIKE moves to a compiled matcher stored on the boolean factor, and it is recompiled only when IsFor reports a different value type, pattern type, stored characters or escape. The risk is a stale pattern: a parameter that changes between executions must trigger a recompile. That is exactly what IsFor compares, so I want a test that runs the same prepared DELETE with "%1" and then with "h_t". The collation gains DecodeInto so the matcher can decode into a reused buffer instead of allocating on each call.

For INSERT ... SELECT I add helpers. SourceResult returns the result relation of the source query, and CopySourceRows runs it and appends its rows. Every new record starts from NewRecord's defaults, and memo values travel through ReadStoredValue and StoreValue, so a NULL memo stays NULL. A column count mismatch must fail without inserting anything. For UPDATE, sub-queries hang off FSubCommands, and InitExecution forwards to them. A correlated reference to the updated table resolves through a TargetReference callback into a variable per column, which is refilled for each record. Unprepare has to release those variables.

In the test fixture I need a way to read results back rather than only counts, so Values runs a query through TBdxStatement on the local session and joins the first column of each row with ",". Memo columns are read from their store and print NULL when the block index is 0; other columns use ConvertToString. Reason is factored into a static OtherReason taking a session, which makes it usable for other sessions.

The tests should pin down the following. Indexed UPDATE and DELETE counts under =, BETWEEN, >, a LIKE prefix combined with <, OR and a missing key. The resulting key values after a key-moving update. A clean UPDATE INDEX afterwards and an index-driven COUNT. INSERT ... SELECT with memos, expressions and a failing column mismatch that leaves the count at 5. A scalar, a correlated and an empty sub-query in UPDATE, the empty one setting the note to NULL everywhere.